The trailing comments on the fields of RtcSimOptions sit at two different columns. The startSeconds field's longer initializer pushes its comment further right than the rest. The struct should read as one aligned block, so each field's meaning can be scanned down a single column. No behaviour should change.

RtcSimOptions holds the simulated RTC's directory and irq count file, along with the frozen, raiseIrq and irqStep switches, the startSeconds value and limitMs. Most of its fields have their trailing comments at one column. The line "long startSeconds = 12 * 3600;" is longer, so its comment lands further right, and the block looks ragged. A formatter that aligns trailing comments would probably do the same thing by hand. I could shorten startSeconds or move its comment above the field. Instead I pad every other field's comment out to the column startSeconds already uses, which keeps the comments inline like the rest.

This is whitespace only. The field names, types, defaults and comment text all stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the existing build still compiling.